Pressing Skip or Exclude makes the main thread pick the next track itself. That means database queries run on the UI thread, and it can stall behind the player thread's own work. The main thread should never have to wait for a selection.

The random choice among unrated tracks also has problems. It can hand back the track that is playing now or one picked moments ago, and it keeps offering tracks that already failed to open. Picks should steer clear of those while other candidates remain.

Today TrackPlayerEngine::SkipTrack calls player_.Skip() and SelectNextTrack calls player_.SelectNextTrack() straight from the main thread. Skip counts the early skip and then selects. The selection runs under the selection lock and issues statements through database_. If the player's loop thread is in the middle of PollOnce or its own selection, the UI blocks until it finishes. The unrated path goes through RunUnratedQuery, which fills a recordset and optionally reports a count. Nothing there excludes the current track or recent picks.

I'd rather not spin up a worker per request. I also don't want two threads racing on the one database connection. Instead, RequestNext(bool skip) records the wish, and the loop that already owns selection carries it out. The request is kept as a small state guarded by sleepMutex_: nextRequest_ is 0 for none, 1 for select, 2 for skip, and nextSkipMs_ holds the position. Because the same mutex guards the loop's sleep, WaitUnlessStopping can probably be woken to handle the request promptly. The position has to be taken when the user presses Skip, not when the loop gets to it, or the early-skip test in the mood would judge the wrong moment. When no loop is running, which looping_ tells me, RequestNext must still do the work, so it selects inline. RunRequestedNext is then shared by both paths, and it must run with the selection lock held or from the loop itself.

For the draw, DrawUnrated returns an optional track ID: 0 means there is no unrated track, and no value means a statement failed. That keeps failure separate from "nothing to play" without a recordset in the signature. Avoided() gathers the current track, recentPicks_ and unplayable_. DrawWithoutRow picks within a range while skipping those. When every candidate in the band is avoided, it must fall back rather than return nothing. unplayable_ should cover this run only, and recentPicks_ should stay short.

Elsewhere, the loop needs to call RunRequestedNext. Stop has to cope with a pending request. NotePick must be called on every selection, and tracks that fail to open must be recorded as unplayable. The engine wrappers switch to RequestNext. Tests should check these points:
- RequestNext returns without selecting while the loop runs, and the loop then selects.
- Without a loop, it selects inline.
- A skip counts against the position captured at request time.
- Avoided tracks are passed over unless they are the only candidates.
- A failed statement yields no value and reports the failure.